Footer texts can take their colour from three places: the column's font while the footer row follows the grid's font, the footer row's own font once it is given one, and a field's own footer settings in the footer definitions. Nothing checks this order today, so a change to footer painting could quietly draw footers in the wrong colour. I want a test that renders a footer in each of these situations and confirms that only the expected colour is drawn.

The footer painting code is being reshaped: PaintFooterRow and PaintFilterPanel now share one helper that clips to the band and fills it. With that churn, I want the rule for choosing footer text colour checked by rendering. The existing footer tests cover overflow into undefined neighbours and draw events, but not colour. The rule I want to state is that a footer following the parent font uses its column's font colour, a footer with its own font uses that colour, and a colour in the field's own footer definition beats both.

I turn on bold text on the footer row, make column 0's font red, and run three cases through one loop. The first uses "Name=WWWW" with the footer still following the parent font and expects red. The second gives the footer font a blue colour and expects blue. The third adds ";Lime" to the definition and expects green. Setting the footer font's colour should switch off ParentFont, so I assert that ParentFont equals the negation of OwnFont in each case. That also confirms the fixture is in the state I think it is. Blue is never reset between the second and third case, which is fine because both cases want an own font.

For each case I render and collect every pixel of footer band (0,0) into a set of colour values. The band is given in grid coordinates, so each pixel is offset by EdgeWidth. I then check that each of red, blue and green is present exactly when it is the expected colour. Requiring the other two to be absent catches a footer that draws in the wrong colour as well as one that draws nothing. The set needs the standard <set> include.